Santander writes its CNAB 240 return with its own batch number in positions 4-7 of every record after the file header, and that number replaces 9999 in the file trailer. Its batch trailer also counts only the batch's details. Today the structure check refuses these files, so real Santander returns cannot be read. They should be accepted. Records from another batch, repeated batch numbers and counts that match neither total must still be refused, with messages that explain which values were acceptable.

Right now `ConferirEstrutura240` derives one expected batch number per record. A type 0 record must carry `LoteHeader`, a type 9 record `LoteTrailer`, and every other record the sequential number it builds from `++lotes`. Anything else is refused with "não é o lote X deste registro." The batch trailer is compared only against the count of all the batch's records. A Santander file therefore fails on its first batch header. My plan is to accept, for a batch header, either the sequential number or any all-digit number other than 0000 and 9999. I remember that number, and the batch's details and trailer must repeat it. A `QHash` from number to header line lets me refuse a number that an earlier batch already used. To test "all digits" without raising an error, I split a `Digitos` predicate out of `TLinhaRetorno::Codigo`. The file trailer accepts 9999 or the batch's number. The batch trailer count accepts either the record total or the detail total, and both appear in the refusal message. The cleaner alternative would be to key all of this on the Santander bank code, but these are structural rules, so I keep them general.

In the nine-bank refusal test, the "registros do lote" expectation changes to "não é 8, a quantidade de registros do lote, nem 6, a de seus detalhes." I add three cases. If the batch header alone carries 9692, its first detail on line 3 is refused as "não é o lote 9692". A letter in the header, 000A, is refused on line 2 against 0001. A file trailer with 0002 gets "não é o lote 9999 nem o lote 0001 deste registro." The Santander test covers reading a file with the bank's own batch numbers.